The warp-run tests hook the return-to-title step by its old name. That hook is being moved to its own title-hooks header and renamed. The tests must keep counting title returns and clear the hook afterwards. Otherwise they stop building, or they silently stop observing title returns.

Right now the WarpRun fixture's SetUp assigns g_callReturnToTitle a lambda that increments s_titles. TearDown sets it back to nullptr, alongside g_callPlayEnding and g_playerControlFn. The return-to-title hook is moving to core/titlehooks.h under the name g_returnToTitleFn. So this fixture has to include that header and assign and clear the hook under the new name. I could keep the old name as an alias, which would avoid touching this test. But then two spellings of the same hook would exist, and a later reader could override one while the engine calls the other. I'd rather move every user over. Other tests and engine code that still use the old name probably need the same update; that needs a search.

Both sites have to change together. If SetUp uses the new name but TearDown still resets the old one, the counting lambda stays installed into the next test. That lambda captures nothing, but it would keep bumping the static counter. The tests should keep checking that s_titles goes up exactly when the warp flow returns to the title, and that it stays untouched when the flow goes to the ending instead.